The preview menu tree source and the nearby UI test files do not match the project's formatting style. Some lines run past the column limit: the `ms_saveas` design row, the stock-picture name list, and a few test statements. The `members` array is packed into hand-aligned columns that a formatter will not keep, include order is off in one test, and one trailing comment is misaligned. The files should be brought into line with the formatter, with no change in behaviour, so that later automatic formatting runs leave them untouched.

The `kItems` table in the preview menu tree holds one `Design` row per menu item, and the constructor pairs it with a `members` array of pointers to the `rt::MenuItem*` fields. Two static_asserts check that `kItems` has 21 entries and that `members` has the same count. The `ms_saveas` row is longer than the column limit. The `members` initializer is laid out as a hand-aligned grid of three rows with padded spacing. That works, but the formatter does not reproduce it, so every formatting pass would rewrite it.

The fix is pure reformatting. I break the `ms_saveas` row so its final `false` wraps. I also put each `members` entry on its own line, which the trailing comma already lets the formatter do.

Another option is to fence the block with formatter-off comments and keep the grid. I would rather not carry that exception. The order of the entries is what matters, because it has to match `kItems` index by index. One entry per line keeps that order easy to check against the table. The order and count stay exactly the same, and the static_asserts still guard the count.

The same pass touches the sibling files:
- the long `Row` initializer list in the demo test;
- the `grid->AddItem` loop;
- the `QDir` path line;
- the stock-picture name list and the `EXPECT_EQ`;
- the include order in the menu test, where the file's own header now comes first;
- a comment alignment in the header next to `m_100o`.

None of this changes any tokens apart from the order of the includes, so the existing UI tests should pass unchanged. A rerun of the formatter should then produce no further changes.